Several test and source files do not match the project's formatting conventions. In this test file, the using-declarations are out of alphabetical order, and the DisplayName case table runs past the column limit on one crowded line. The code should be reformatted so it matches the formatter's output and the files read consistently. Behaviour must stay exactly the same.

In this test file, `using tamboro::Error;` comes before `using tamboro::DrumKit;`, although the formatter sorts these declarations and DrumKit belongs first. The `cases` array in the DisplayName test packs six name/display pairs into one long line that goes past the column limit. The other files have the same kinds of drift: unsorted includes, over-long lines, and tables that are not aligned. The likely cause is hand edits made without running the formatter. I will apply the formatter's layout instead of hand-wrapping, so that later runs leave the files alone.

For the cases table, I put each pair on its own line, aligned under the opening brace. The contents and order stay the same, including the edge inputs "", "[ ]", "  X  [ ]" and "ab". This is whitespace and ordering only, so no new test is needed. The existing tests should still build and pass unchanged.